Reading a prepared SELECT in binary form can return wrong values for computed columns. An expression declared as a narrow integer can hold a wider value, which the server truncates. A computed TIME of negative zero comes back as plain zero. Such SELECTs should fall back to a text result. The error that refuses binary reading should say why a column is excluded, not just that it "is not read that way". A column renamed between prepare and run should also show its new name.

Right now BinaryFormOf decides from the column kind alone. Integers always read in binary, a YEAR only at display width 4, DATETIME and TIME only up to six decimals, and Other never. It knows nothing about where a value comes from. The server declares an expression's integer width from the expression itself. Some expressions, such as ORD() of a four-byte character or PERIOD_ADD, produce wider values, and the server then cuts off bits. A computed TIME can be "-00:00:00", and the binary form drops that sign. Stored columns can't hit either case. So ColumnInfo needs two facts: the integer's bit width, and whether the column is computed. I can probably tell computed from stored by an empty db name, since the server names the database only for stored columns, even ones passed through a view.

I'll move every reason into one function that returns a message or nullptr. BinaryFormOf then just checks it, and Run puts the message into RowsNotBinary, so the two can't drift apart. A 64-bit computed integer still reads in binary. Separately, the connector copies only types into the prepared columns, so a renamed column keeps its old name. Column descriptions should come from the run's own fields when their count matches the handle's. A test should cover RENAME COLUMN d TO e giving header "k,e". It should also cover computed narrow integers and computed TIMEs refusing binary reading with the new reasons.